Starting a program that must keep running after we exit is not supported: the platform layer cannot launch something detached from us, and a failed start goes unreported. We need to start a program by explicit path, with arguments passed untouched and no shell in between. It must live in its own session, stop being our child, and report clearly why it could not start.

Today the pidfd-pinned process class and a /proc parent reader are private helpers in the file-utilities code, where KillProcessTree and KillProcess use them. The platform process code has its own, looser parsing of /proc/<pid>/stat inside ChildProcessIds. To add a detached start in the platform layer without duplicating that logic, I am moving both into the platform process header: TPinnedProcess and ParentProcessId. ChildProcessIds then goes through ParentProcessId, and the file utilities call the plat versions. ParentProcessId reads after the last ")" because a program name may itself contain ") S 1 (". It returns -1 when the process is gone. Where there is no pidfd syscall, pinning falls back to the plain pid.

For StartDetached I plan a double fork with setsid, so init adopts the program and we reap the intermediate child. Exec goes straight on args[0] with no PATH search. An exec failure comes back through a close-on-exec pipe, so the caller gets a message with the system's reason. Tests should cover several things. The detached program's parent and session must differ from ours. Arguments like "a b", "$HOME" and "é" must arrive verbatim. Missing files, non-executable files, bare names and an empty vector must each yield an error, and no child may be left behind. ParentProcessId must survive the odd name.